The build-command, terminal and debug-window test suites each carry their own copy of the same setup: the test app, build settings, a fresh editor window with fake dialogs, a port directory, a scratch folder and a helper that reads the message lines. Teardown is copied too. Any fix to this scaffolding has to be made three times, and the copies can drift. I want the suites to share one setup and keep only what is specific to each, with every existing test still passing.

Today BuildCommands, TerminalRoad and DebugWindow each derive straight from ::testing::Test. Each SetUp calls TestApp(), UseBuildSettings(3), makes a TEditorForm and installs fake dialogs. Each TearDown resets the form and then calls ResetSettings(). Each also declares an IdeWorld, a ScopedEnv setting CORVANE_PORT_DIR to world.Ports(), a TempDir, the form, the dialogs pointer and a Lines() wrapper around MessageLinesOf. I'll move all of that into a shared ModuleWindowFixture and have the three suites derive from it. Each suite's SetUp then calls the base SetUp first and adds only its own part: the progress-text hook for builds, the scripted terminal dialogs, or showing the window and opening Stepping.java for the debugger. The suite-only members progressTexts, terminalBoxes and page stay where they are.

A few things need care. Member order in the fixture must stay world before ports, because ports is built from world.Ports(). The form must still be reset before ResetSettings() in the shared TearDown. The progress hook captures this and writes to progressTexts, which is probably safe only if the form is gone before the derived members are destroyed, so that ordering needs checking. The three scratch folders currently use different prefixes ("corvane-build", "corvane-terminal", "corvane-debug"). A single prefix is probably fine, but I should check nothing depends on those names. No new tests are needed; the existing suites passing as they are is the check.